The bit-setting expression for a KindSet, `bits[i >> 6] |= uint64_t{1} << (i & 63)`, is written out by hand in several places. It appears in `kindSet`, in the NODE macro bodies behind `auxiliary_kind_set` and `kindsNamed`, in `general_kind_set`, and in set builders in other files of the project. Every copy has to get the word index and bit shift right, and any change to the layout would mean editing each one. KindSet should be able to add a kind to itself, so callers can say what they mean and the bit arithmetic lives in one place.

KindSet keeps kinds as bits across a three-word uint64_t array. `contains` reads a bit with `kind >> 6` and `kind & 63`, and it also checks `kind < node_kind_count` first. Nothing on the struct writes a bit, though. So `kindSet`, the lambdas building `auxiliary_kind_set` and `general_kind_set`, and the NODE macro inside `kindsNamed` each poke `set.bits` directly with the same expression. The same pattern also turns up elsewhere: in `kTypes`, and in the KIND macro of `kindsFlagged` that reads analyzer_kinds.def. Every copy is a place where a shift or mask could be mistyped, and the macro copies are the worst, since they sit inside long backslash-continued lines.

I'll give KindSet a constexpr `add(uint32_t)` member that sets the bit, next to `contains`. It has to be constexpr because every caller builds its set at compile time, either in a constexpr function or in an immediately invoked lambda used as an initializer. `kindSet` only gets NodeKind values, but `add` takes uint32_t because the macro loops and the range loops all count with a raw uint32_t index. A NodeKind overload wouldn't buy much. Unlike `contains`, `add` won't check bounds. Every caller passes an index below `node_kind_count` by construction, and an out-of-range index in a constant expression would probably fail to compile rather than slip through at run time. The macro bodies get shorter, so their continuation backslashes need realigning.

After that, each hand-written bit set should go through `add`. That covers this header, `kTypes`, and `kindsFlagged` in the analyzer. I should grep for any other `bits[` writes. Behaviour must not change. A test should pin that down with static_asserts: `kindSet` of a few kinds contains exactly those kinds, including one whose index is 64 or more so it lands in a later word. `auxiliary_kind_set` and `general_kind_set` should be disjoint and together cover every kind, and `kindsNamed` with a known prefix should match.